Focus snapshots on Linux can run well past the time limit the caller asks for. The limit is applied once, at the start, as libatspi's per-call timeout, so a call made late can still wait the full limit. The focus-event handler also asks the focused application for its process while handling the event, and that handler may run inside another call. A snapshot should keep to its overall time limit across every accessibility call it makes, and focus events should be recorded without making any such calls.

Right now `FocusLocator::find` takes a `Base::Clock` and a `deadline` on that clock. `TreeSearch` checks `expired()` between steps, but nothing bounds a single call. `SystemAXClient::focusSnapshot` sets `atspi_set_timeout` to the whole limit once, so a call made with little time left can still block for the full limit. `onFocusEvent` feeds `noteFocused`, which probably asks for the process id through a round trip inside the event handler. That handler can run while another libatspi call is waiting, so it re-enters the library and spends time nobody is counting. `remembered` and `stillUsable` also query elements without any regard to the deadline.

My plan is to replace the clock-and-deadline pair with one time budget passed by const reference into `find`, `remembered` and `askApplications`, and from there into every helper. Each helper arms the budget before it makes a call and gives up when the time is spent. Only checking a deadline in loops would not stop one slow call. The event handler will only push the element onto `m_newlyFocused`, a deque in arrival order. `fileFocused` then asks each element for its process at query time, under the budget, and `remember` files it in `m_focus` by pid. Filing in order means the latest focus for a process wins. The queue needs a bound, and the other file caps it at `pendingFocusChanges`.

There are edge cases to settle. The time can run out partway through filing, and an element can fail to report its process; both should fall through to asking the applications. Tests should use a fake clock to check that an expired budget yields timedOut rather than a late answer. They should also check that queued events are filed in order, with the newer element winning.